A block reference's extents can only be measured from the entities and attributes exactly as they are stored. Callers need to measure it as if some of those entities, including ones inside nested block references, held different values, for example pending edits or overrides. Today they would have to modify the database to get that measurement.

Today BlockReference::getGeomExtents walks the block's entities and skips attribute definitions. It copies each remaining entity, transforms the copy by the block transform and adds its extents. A transform the entity cannot take falls back to the corners of its own box. After that it adds each live attribute's extents as stored, and if nothing contributed it uses the position. None of these steps lets a caller replace an entity's state. I'll add an overload that takes a callable. For each entity or attribute, the callable returns either a substitute copy or null to keep the original. The existing override just forwards to the overload with nullptr, so its behaviour stays the same.

The substitute has to feed the existing copy-and-transform path, so that the fallback for non-uniform scale still applies. A nested BlockReference must recurse with the same callable, or overrides deeper down would be lost. The callable's result is held in a local unique_ptr, which keeps it alive for the whole step. Tests should cover three things: a substituted line that changes the box, a substituted attribute, and an override two levels deep. Null for every entity should give the same result as the plain call.